The calculators GUI test sets up its own copy of the sample program: it makes a temporary folder, points every component file stem and the settings and transfer files at the source tree or that folder, reads the startup files, applies the default state, and opens the main window. It also has its own helper for running a main-window command's modal dialog. Other GUI tests probably repeat the same setup. Shared setup should move into one common fixture so this test keeps only what is specific to it. Those pieces are the English language texts and the shipped black powder file.

Today CalculatorsTest derives from GuiFixture and does everything itself. SetUp builds a per-process temp folder under fs::temp_directory_path with the "dravenhol-calc-" prefix and the application pid. It loads the English language file and sets the powder, cartridge, bullet and gun file stems to the data folders in DRAVENHOL_SOURCE_DIR. It places the settings and transfer files and the base folder in the temp folder, sets the black powder stem, reads the startup component files and applies set_default_state. TearDown resets the window and removes the folder. The class also owns the ProgramState, RecordingNotifier, RunServices and the MainWindow pointer, and it defines open_main_window and a with_dialog template that returns a bool which every test wraps in EXPECT_TRUE.

Most of this is not specific to calculators. It is the sample program setup that every GUI test touching the main window needs. Keeping a copy here means each fixture drifts on its own. I want a shared SampleProgramFixture that owns the folder, state, notifier, services and window and does the file wiring, startup read, default state, open_main_window and teardown. The constructor takes the folder prefix and a ComponentKind. I pass ComponentKind::gun here. Probably that selects which component the sample program centres on, and I need to check that this matches what the calculator tests relied on. The old setup read all four stems, so I must confirm the shared fixture still wires the powder, cartridge, bullet and gun stems the same way.

What stays local is ordering-sensitive. The English texts and the black powder stem have to be in place before the sample program starts, because reading startup files and building the window may consult the texts and the powder list. So my SetUp sets those two things and then calls SampleProgramFixture::SetUp last, and I comment why. Calling the base first would be the usual pattern the old code followed with GuiFixture, but it would start the program with no language texts loaded. The base class must not overwrite state.texts or state.settings.black_powder_file_stem. That needs a look when I write it.

For the dialogs I replace with_dialog with act_in_command_window from the shared fixture. It returns nothing, so the EXPECT_TRUE wrappers go away. I want the helper to report a failure itself when the named modal never appears or the command fails, instead of handing a bool back. Otherwise a missing dialog would quietly pass. The lambda bodies use ASSERT_GT and other assertions, so they must stay void lambdas, and that still works with the std::function parameter.

The includes shrink to match: filesystem, functional, default_state, gui_fixture, program_window, recording_notifier and startup are no longer used directly here, and sample_program_fixture replaces them. The tests use window->action, window->run_command, state.engine, screenshot and type, so the shared fixture has to expose window and state as protected members under those names. screenshot and type come from elsewhere and stay as they are.

The test bodies themselves should not change. BoreFriction must still end with friction_pressure_pa at 5e6, the switch on and StepResolution::High. The unit converter must still list more than 10 pairs. Recoil must still hand back 5.05 and 5.0 kg and the imperial flag. The black powder dialog must still show powders. If all of these pass unchanged on the new fixture, that shows the shared setup is equivalent. I also check that the temp folder is still cleaned up after each test.